In MemberStatusTick::Heal, the restarting flag is cleared only when the function reaches its last line. If the healing path leaves early through an exception or other fault, the flag stays set and self-healing is disabled until the process restarts. The flag must be reset on every exit.

Right now Heal() sets restarting_ = true at the top and sets it back to false as its final statement. Between those two points it checks whether mysql is alive, may restart it, and tries to rejoin group replication. Some of those calls may throw or otherwise unwind, and any such path skips the reset. restarting_ then stays true for good, and whatever checks it probably never calls Heal() again. It is std::atomic<bool>, so I bind it to an atomic reference.

The trailing assignment could be copied to every early return, but that still misses exceptions and breaks the next time someone adds a path. So I use a small local struct whose destructor clears the flag, built right after the flag is set, and I drop the trailing assignment. That needs the <atomic> include. A test should force a fault partway through Heal() and check that restarting_ is false afterward. It should also check that the normal success and failure log paths still clear it.